The MEX gateways duplicate work that belongs in the core library. Each one converts index matrices to doubles itself and calls a per-kernel entry point that takes raw pointers and counts. Vertex-number validation also lives in the gateway. The gateways should instead hand the host's matrices to the library in one shared form, so that index classes, range checks and kernel calls stay consistent in a single place.

Today the gateway header declares indexData. It takes an index matrix that passed checkVertexNumbers and returns double data for the first `columns` columns: either the host's own array or a converted copy in a caller-supplied vector. Gateways such as slpfield, dlpfield, hypfield and domfield call it inside runKernel and pass the result, together with nC, nE and nx, into a per-kernel function. checkVertexNumbers meanwhile has its own typed visitor over the eight integer classes and double. That means two separate readers of the same index classes, plus an extra allocation on integer input.

I'd rather expose the library's own views from library/bem2d.h. I'll replace indexData with hostIndices, hostPoints and hostMesh, which wrap the mxArrays without copying. Then the library's bem2d::slpfield and the other kernels, along with bem2d::indicesInRange, read any index class directly. checkVertexNumbers can then delegate to indicesInRange and keep its error message: 1-based row and column, the offending value, and the target row count. Sizes like nE become unnecessary in the callers. Tests should cover integer-class and double indices giving identical results, and NaN, 0 and targetRows+1 still being rejected with the same row and column.